When a filter statistic sums the seconds, minutes or cost columns and the sum exceeds the largest double, the sum becomes infinity. The statistic then reports a meaningless figure instead of failing. The statistic should instead report an error saying the sum is too large to count.

Today `AddAmount` parses each cell with `ParseFloat` and adds it to the running sum without checking that the sum stays finite. `ComputeFilterStatistic` then adds each group's sums into `total` with no check either. Two values near 1e308 therefore give infinity, and `FormatGeneral` turns that into a figure. Judging by how the wanted behaviour is phrased, that figure is probably zero or something just as wrong. The overflow can happen in two places. One is inside a single group, when two rows share a key. The other is in the grand total, when each group's sum is finite but their sum is not.

I'll check `std::isfinite` at both points. In `AddAmount` I check the parsed value and the sum before adding, and the message names the cell text. In the total loop I check after each addition. Checking only the final total would be too late, because the per-group figures would already have been formatted. The test needs to cover both shapes: rows {A, A} overflow within a group, and rows {A, B} overflow only in the total. Each should return a non-ok status whose message contains "too large".